Service definitions can set variables and an expand-variables option, but "%NAME%" references in program paths, working directories, parameters, and the debug, output and error file paths are taken literally. I want them expanded when the service starts. A definition's own variables should win over the host's environment, and unknown names should stay as written and be reported once each.

Today the supervision policy code holds only the OS-free decisions: exit actions, the restart limit and the job type. Nothing touches the path strings of a ServiceDefinition. I am adding one function that rewrites the definition in place. It walks the four invocations (PreService, Service, PostService, StopService), expanding Executable, WorkingDir and Parameters in each, then the three file paths. The lookup checks d.Environment first with variables::SameName, so "Root" matches %ROOT%. Only after that does it fall back to the environment lookup passed in. Because the host environment comes in as a parameter, the function stays testable without the OS, which fits this file better than reading the process environment directly. Undefined names go into the result once each, in the order they were first seen, so a single warning can list them.

The header has to include Variables.h. The caller, which probably checks ExpandVariables, still needs a look. The test should pin down four things: the definition's variable winning over the host's, the fallback to host values, "%%" becoming "%", and "NOPE" reported only once even though it appears twice.